The viewport draws only objects that have a mesh, so cameras and lights from an import are invisible. They cannot be seen or clicked, and there is no way to look through a camera. The viewport should draw cameras and lights as wire icons in their wire colour, white when selected, at a size that suits the scene. Clicking close to an icon's thin line should select it. The user should also be able to view through a named camera: the frame takes the render aspect, with dark bands beside it and no grid, and the camera's own icon is hidden.

Today `visible` walks the host's nodes and keeps only those whose object has a cached GPU mesh. Everything else is skipped, and those nodes merge into neither the bounding box nor the pick list. `drawScene` clears to `kBackground`, draws the grid unless picking, and sizes the projection from the whole window's aspect. `pick` scissors to the one pixel under the pointer and reads back an id that numbers only the meshes. So a camera or light has no place in the picture, in the depth range, or in picking.

I'm replacing `visible` with `contents(state)`, which returns a struct with the meshes, the icons and one box covering both. Picking numbers the meshes first and the icons after them, and `drawScene` and `pick` both call `contents` so the two agree on that order. Every node whose object has no usable mesh becomes an icon candidate. `iconLines` comes from the new icons header and gets the object, a size from `iconSize(box)` and the render aspect from the core interface's render width and height. Scaling to the mesh box keeps an icon from swamping a small room or vanishing in a big one. That means the meshes must be gathered before any icon is sized. An icon with no lines, or with a non-finite model matrix, is dropped. The node being looked through, from `host::viewedCamera(state.camera)`, is skipped. I add each icon's local line points to a box, place it with the node TM, and merge it into the contents box, so the near and far planes include the icons.

Icons draw with the existing `lines_` program and the streamed `gridBuffer_`, one `glBufferData` and one `GL_LINES` draw per icon. In picking each line carries its id colour. I move `useProgram` and the view-projection upload ahead of the icons so the edge pass after them still works. Picking now also returns after the icons, and it unbinds the vertex array when it does. I pull the id encoding into a `pickColor` helper shared by surfaces and icons.

For a camera view I ask `host::viewFrame` for the letterboxed frame and take the projection aspect from that frame, not from the window. When the frame doesn't fill the window, the drawn image clears everything to `kLetterbox` and then scissor-clears the frame to the background. Picking must not do this, because it already holds its own scissor rectangle and a second `glScissor` would replace it. Picking clears only to zero. The viewport is then set to the frame, with y flipped from top-left coordinates. The grid is left out through a camera, both from drawing and from the depth box, as in 3ds Max.

Icon lines are one pixel wide, so an exact-pixel pick would almost never hit one. `pick` instead reads a square of up to `kPickReach` pixels each way, clamped to the picture. A surface id counts only at distance zero, so surface picking behaves as before. An icon id counts anywhere in the square, and the nearest pixel by squared distance wins. Rows come back bottom-first, which sets how each pixel's y is worked out. When the square is clamped at an edge, the read stays inside the buffer.

Tests should cover several things:
- Clicking a few pixels off a camera or light line returns that node.
- A surface one pixel beside the pointer is not picked.
- Surface picks are unchanged.
- Through a camera the bands show the letterbox colour, the grid is gone, and the camera's own icon is absent.
- Icons show in their wire colour, and white when selected.

The shell and accelerator changes for viewing through a camera belong with this, but they live elsewhere.